A query naming only a doctype, such as `book` or `p:book`, should list every document of that doctype. Today it goes through the general path, which parses the whole collection and builds its answer through several copies. For collections of very large documents this costs far too much time and memory. Such queries should answer straight from the stored rows.

Repository::select already has a fast path for queries that address one document by doctype and id. It fetches that row and checks its namespace against the prefix. A bare doctype name probably falls through to the general XPath evaluation, which needs the collection parsed. The only rows in Store I can use here are Store::collection, which returns the whole collection, and Store::fetch, which returns a single id. So I am adding a Store method that selects db, coll and doctype ordered by id, using the same column list and rowFrom as its neighbours. I am not reusing collection and filtering the result, because that would read every document's text.

The select branch matches an optionally prefixed name. An unprefixed name compares against an empty namespace, and rows whose ns differs are skipped. To avoid copies, resultText takes rvalue rows, and query reserves one buffer and releases each text after appending it. Tests should cover ordering by id, namespace filtering, a prefixed name, an empty result, and non-XML rows.